Part of the source is not laid out to match the project's formatting style. Over-long string literals run past the column limit, and short guarded statements are split across two lines. Reformat this file and its siblings so the code passes the formatter check cleanly, without changing any behaviour.

In this file, `LoadStringResource` builds its table of message strings. The entry for `Ids::TemplateSaveFailed` puts a long `QStringLiteral` on one line, which pushes past the column limit. In `FormatMessageText`, the truncation guard against `kMessageBufferChars` has its `truncate` call on a separate line. Both are layout only. The text stays the same, and the code still truncates only when `out.size()` is greater than `kMessageBufferChars`. So the string keeps its exact wording, and the guard becomes a single line, which is what the style now wants for short ifs.

I don't hand-edit toward my own taste. I let the same style rules run over the whole tree, because the other files pick up the matching changes: one-line guards and loops, two spaces before trailing `// namespace` comments, and rewrapped ternaries and long calls. Nothing here needs a new test. The existing tests for string loading and message formatting should still pass, and the formatter check should report no differences.